Executor state lives in a single process-wide global that is reset between runs. We want each run to own its executor state so that several runs can happen in one process, such as fuzz targets running programs with work caps, without leaking state between them.

Today every caller, including this benchmark file, reads and writes the global gExec directly. The benchmarks use it to clear the failure flag before each MatchAttempt and to check it afterwards, and at the end of the run. Fresh state for a second run depends on remembering to reset that global. I am making the run object own the state. Constructing it is the reset, and a current-executor pointer, gCurrentExecutor, is set while the run lives. Every access goes through Exec(), which returns that pointer dereferenced.

This file only needs mechanical edits: each gExec.failure becomes Exec().failure, and the logic stays the same. The catch is that Exec() dereferences a pointer that is null between runs. So the benchmarks, like the tests and the fuzz harness, need a live run object before they match. I still need to check how the fixtures set that up. A test should confirm that the benchmarks and match tests still run with the accessor in place.